The menu layout has no room for the menu's images. A menu can name a logotype and a menu picture, but the layout places only the title, the subtitle and the entries. Nothing reserves space for the images, so they cannot be drawn without overlapping the text or the buttons. The logotype belongs in a top corner, with the title and subtitle kept clear of it. The menu picture belongs beside a single column of buttons, on the side they leave free. When no image is found, the layout should stay exactly as it is today.

Today layoutMenu places the title and subtitle at Margin across the full room, then puts the entries below them, aligned left, right, centred, or in two columns. It knows nothing about images, and the painter draws only a background and the buttons. The layout does not load pictures, so it cannot know their pixel sizes. I will pass the sizes in as an optional PictureSizes argument that defaults to zeros. Callers that have no images then keep the old behaviour, and the layout stays a pure function that both menu programs can compare through layoutText.

The logotype takes the right corner, or the left when menu.logotype.left is set. The text narrows by the logotype's width plus a gap and moves past it when the logotype is on the left. The entries then start below whichever is lower, the texts or the logotype. The picture only goes beside left-aligned (1) or right-aligned (3) buttons, in the box the description gives. It is fitted into that box unless it is stretched, and kept against the right margin when it sits on the right. The painter also needs the bottom of the title band for the background, so I will add titleBandBottom, which returns 0 when there is no text. A test should pin down both corners, the fitted and stretched cases, no picture in two-column layout, and no logotype rect when no sizes are given.